The test helpers are being moved into a shared test kit with its own namespace and new names, so this resource test no longer compiles against them. The test should keep loading the product executable as a data file and checking its main menu.

Today this test builds the path to Fyx.exe with `Join(ProductFolder(), ...)`. It calls these as free names from `test_support.h`. Those helpers now live in the `fyxtest` namespace and are renamed, `JoinPath` and `ProductDir` among them. So the old unqualified calls no longer resolve. The sibling language tests are being updated the same way. Another, the prefs test, even switches to a `testkit.h` header.

The smallest fix is a file-level `using namespace fyxtest;` placed ahead of the anonymous namespace, plus renaming the one call in `SetUp`. Qualifying every use is an option, but the other test files take the using-directive route, and staying consistent matters more. I keep the `test_support.h` include here, as the language tests do. Whether it still re-exports the kit probably needs a look. I should also grep this file for any other old helper names. No new test is needed: the existing menu checks, once they compile and load `IDR_MAIN_MENU` from the data-file module, confirm the path is still right.